An elevated helper sometimes has to read a user's package settings. Today the settings store treats every process alike. It takes the per-file lock, creates folders, and moves an unreadable file aside before starting again from empty settings. None of that should happen when a more-privileged process acts on files the user controls. Such a process needs a way to read settings under a data root without changing anything there. It also needs every attempted change refused.

The store currently does the same work for every caller. It reads under an exclusive lock, writes through a temporary file and a rename, and on a file it cannot read back it moves the file aside, reports it, and starts from empty settings. For a helper running with more rights than the user who owns the folders below the data root, all of these steps act on paths the user can plant. Links, FIFOs, devices and oversized files are all possible there. The read should follow no link below the data root, open only a regular file, and do so without blocking and within the store's size bound. It must never create, lock, move or remove anything.

I'll add a process-wide switch, OnlyReadSettings, in the style of KeepSettingsInMemory. Every store made after the call reads the same way as a standalone ReadSettingsUntouched(dataRoot, familyName). Any attempted change fails with E_ACCESSDENIED, and the store has to keep the data root, so it gets onlyRead_ and dataRoot_. The read itself walks Packages, the family and Settings, opening each with openat and O_NOFOLLOW from the data root. It then opens settings.json with O_NONBLOCK and O_NOCTTY and uses fstat to require a regular file. No lock is needed because writers replace the file by a rename, so the open file is always one whole version.

A missing folder or file gives empty settings. A link or a non-regular file throws E_ACCESSDENIED. A file that is too large or not in the settings format throws ERROR_INVALID_DATA, and the message names the path and the reason but never the content. The header's opening comment needs one clause about this refusal. Tests should cover a link at each level, a FIFO that must not hang, a file over the bound, bad JSON that does not appear in the message, absent folders, and a write refused after the switch with the file left untouched.